The solver's word index is a plain trie, so a large dictionary costs far more memory than it should: words with the same ending, such as HAUSES and MAUSES, each keep their own copy of that ending. I want equal endings stored once, and the solver must still find exactly the same chains. Building the index must also hold up against a broken import with one enormous "word". Tests need a way to ask the index which words it holds, whether it holds a given text, and how many nodes it uses, so that sharing can be checked directly.

Today the index is a compact trie of the words made only of A..Z. Each node is 8 bytes: a 26-bit child mask with the word flag in bit 31, plus the index of its first child. Children sit side by side in letter order, so child c is found with a popcount. Sorted input is used as it stands and other input is sorted first. Prefixes are shared but endings are not, and that is where a big dictionary spends most of its nodes. The header promises no more, and the tests have no way to list the stored words or count the nodes.

I want to keep the node layout and the child lookup exactly as they are, so the solver walks the structure just as it walks a trie. Nodes whose continuations are identical should point to one shared run of children. The build stays a single pass over the words in byte order. As each word moves past the previous one, the finished part of the previous word is folded bottom-up into a register of runs that are already stored, and an equal run is reused instead of appended. Giving Node a defaulted operator== makes comparing runs cheap. Another option is to build the full trie first and minimise it afterwards, but that needs the whole trie in memory at its peak, which is exactly the cost I am trying to avoid. The folding is done with an explicit stack and plain loops, not with a call per letter, so a 70000-letter line from a broken import cannot take the stack down. The word cache gets a test for that case.

Sharing makes wrong answers easy, so several edge cases need care. A shared run must never make a prefix look like a word: it may only be shared when the word flags match too. Words with other characters, such as A'B, Ab or ÄB, are left out completely, and AB'C must leave no node hanging below AB. Equal words count once. An ending can be shared between words of different lengths, as with ES, SES and HAUSES. An empty list gives just the root.

For checking, the index gets contains on a string_view, words in byte order, wordCount and nodeCount. Since the index can now list its words, the cache test reads them from the index and no longer from a separate copy kept by the cache. That copy probably goes away, and I still need to look at what else reads it. A constructor that reads one field of a RowSet in place also comes with this, so building the index does not first copy every row.

The tests should pin down the following. A data-driven case checks sorted, unsorted, duplicates, rejected characters, a rejected word under a valid prefix, shared endings and the empty list. For each one it compares words() with the expected list, checks wordCount, and checks that contains is true for a listed word, and for each of its prefixes, exactly when the expected list holds it.

Sharing itself also needs a test. AXYZ and BXYZ must take exactly six nodes: the root, A, B, and one node each for X, Y and Z. Both words must still be solved on a board. Finally, a randomised test builds 3000 words from A..D with seed 11 and slips an apostrophe into some of them. It builds the index from both the shuffled and the sorted list, and checks the held set against the expected set. It also checks every text of up to four letters from A..E, including the empty text, so that false words showing up in the shared graph would be caught.